When an entry is added to the journal shown in the sidebar, its day in the mini calendar is not marked straight away. The mark probably appears only after the journal's days have been read again in the background, so the calendar lags behind what the user just did. A new entry should mark its day at once. A plain entry must not take away a favourite's mark on that day. An entry added to another journal must mark nothing. A read that was already under way when the entry came must not remove the new mark when its result arrives.

The sidebar's mini calendar takes its marks from a background read of the selected journal's days. In the tests, a SourceCalendarMarks object reports through isReadingOrDue whether such a read is running or pending, and miniCalendarViewNoteStatusForDate gives the plain and favourite flags for a day. As far as I can tell, adding an entry only causes a new read, so the day stays unmarked until that read finishes and its result is applied on the main thread.

I want the mark to appear as soon as the entry is saved. My plan is to apply the new entry's day to the current marks directly when the entry lands in the selected journal, and still let the usual re-read run to confirm it. The easier option, shortening or forcing the re-read, still leaves a gap. Cancelling reads that are in flight would throw away work, and it does not fix the ordering problem described below. Merging must be an "or". A plain entry on a day that already has a favourite keeps the favourite mark, and an entry in a different folder does nothing to the calendar.

The hard case is a stale read. A read can start, for example after a move, and collect its days on the worker before the new entry exists. Its result then reaches the main thread after the entry has been marked. If that result simply replaces the marks, the new day disappears until the next read. So the direct mark has to survive a result gathered before it was made. Probably I keep the entries added since the read started and fold them into whatever result arrives, dropping them once a read that began after them has finished. I still need to look at how the read is scheduled and how its result is delivered to decide where that bookkeeping lives.

There is also a case where the later read's result should win. When a favourite entry is moved out of the journal, its day should drop to plain once the read completes, because a plain entry on the same day remains. That change should not be blocked by the new logic.

The test needs to pin all of this down without waiting, using QCOMPARE right after each addNote. First, a plain day is marked at once. Second, a favourite day keeps its favourite mark after a plain entry is added. Third, a day in another folder stays unmarked, and the first new day is still plain after the reads settle. For the race, the test moves the favourite entry elsewhere and processes events so the read starts. It then waits on QThreadPool::globalInstance() so the worker finishes while its result is still queued, and only then adds a favourite entry on a new day. The test checks that day before the queued result is delivered, after it is delivered, and after reading settles. Finally, it checks that the moved favourite's day has become plain and the earlier new day is still plain.